The two protocol-floor benchmarks, the paged batch and the tone schedule upload, each open with the same setup: host and unit at 9600,N,8,1, line-time emulation on, and the tick pump installed. That setup is written out twice. If the line setup changes in one place and not the other, the two benchmarks will quietly measure against different lines. The setup should be written once, and both benchmarks should use that one copy.

Today BM_PageBatchOverProtocolFloor and BM_ToneScheduleUploadOverProtocolFloor each set gComSettings to "9600,N,8,1". Each then builds a sim::Engine, sets the same settings on the unit, turns on SetLineTimeEmulation(true) and calls installPump(). These four steps are identical in both. The tone tests are moving their shared simulator setup into a common support header at the same time, so this is the matching cleanup on the benchmark side. I'll pull the steps into one small helper placed right after installPump(). It takes the engine by reference, because each benchmark iteration builds its own engine inside the loop alongside its own DataFolder. A fixture isn't needed, since the engine's lifetime is per-iteration.

One ordering detail: the global gComSettings is now assigned after the engine is constructed instead of before. The engine's constructor probably doesn't read that global, but that needs a quick check. The behaviour to keep is that both benchmarks still run on the tick pump at 9600 baud with line time emulated. A fair check is that their tick and byte figures come out as they did before the refactor.